On MariaDB and MySQL, the statistics tool reads the schema snapshot with one catalog call for each letter-case variant of a name pattern (MJ, Mj, mJ, mj). These servers compare information_schema names case-insensitively, so every call returns the same rows. The duplicate round trips should be skipped there. Engines whose catalogs are case-sensitive must keep one call per pattern.

Today CDBData::SchemaSnapshot runs ReadMatching once for every entry in arrColumnPatterns when the schema is small enough to read whole. For the statistics tool that means four calls for the four letter cases of the MJ suffix. On MariaDB and MySQL the catalog collation ignores case, so the four calls return identical rows. I'll record this as an engine trait in EngineProfile, next to the other per-driver facts. The alternative is testing the DBMS name inline in the snapshot code, but the profile table is already where driver quirks live. SQLite and PostgreSQL get false, MariaDB and MySQL get true.

The profile table uses positional aggregate initialisation. The new bool has to sit between nSnapshotPartRows and nOpenFailureNative, and every row needs it in that slot, or the native code shifts into the wrong field. In SchemaSnapshot I'll look up the profile with FindProfileByDbmsName, treat a null result as case-sensitive, and skip any pattern already asked for under a case-insensitive comparison. The test should expect one statistics call on MariaDB and four elsewhere, with the other counts unchanged.